Several test sources are not in the project's formatting style. Data-driven rows sit on single hand-aligned lines, a table of sort rows is padded by hand, some lines run past the column limit, and trailing comments are aligned with extra spaces. Running the project's formatter over these files rewrites them, so any later real edit arrives mixed with unrelated layout churn. I want the workbook engine tests, and the other test files alongside them, to match what the formatter produces. Nothing a test checks or how it behaves should change, only layout.

The workbook engine tests build their tables with `QTest::newRow(...) << ... << ...` chains. In `entries_data` each row lists the input, the expected type, the shown text and the edited text. In `resultsShowAsTheirOperands_data` each row lists a formula and its shown result. All of these sit on one line apiece. `sortByThreeKeys` declares `rows[][3]` as eight triples across three lines, with spaces padded in by hand so the columns line up. The sibling test files have the same problem in other forms: lines past the limit, comments pushed into columns, one-line `if ... return` statements, and continuation lines indented by a different amount. None of this came from the formatter. It was laid out by hand, so the formatter disagrees with it.

The simplest consistent fix is to run the formatter and accept what it produces. For the `newRow` chains it keeps the row name, the input and the type together and moves the final string literal onto its own continuation line, aligned under the first `<<`. That layout looks a little odd next to the old one-row-per-line tables, and I could fence these blocks with formatter-off markers or tune the configuration to keep them. But that would leave two styles in the tree and one more exception to explain. I would rather have one rule that the tool applies everywhere, so I keep the tool's output as it is. For the `rows` array the formatter fills each line to the limit, four triples per line, with its own alignment padding. That replaces my three-per-line grid, and I take that too.

The risk in a layout-only pass is an accidental change of content. Every string literal has to stay byte for byte the same. This matters most for the non-ASCII ones: "12,5 €" and "12,50 €" in `entries_data`, and "Émile", "zoé" and "Élise" in the sort table. The sort test reads those through `QString::fromUtf8`, so a changed encoding would quietly change the collation being tested. The row order in `rows` must also stay the same. The fill loop writes `rows[i]` into row `2 + i` for `i < 8`, and the expected sort order depends on where each name starts. Row names passed to `newRow` must stay the same as well, so test output and any filtering by data tag keep working.

In the other test files the same pass wraps the long `QVERIFY2`, `runSoffice` and `QCOMPARE` calls. It also moves the long `QByteArray` header string, already split between adjacent literals, onto new lines, which leaves its value the same. It puts `return` on its own line in `sheetIdByName`, re-indents the `.arg(...)` continuation, and collapses the padded trailing comments to a single space. Each of these keeps the same tokens. I should still check the literals closely, because a dropped space would change the XML or the conversion filter string.

I will not touch the test logic, the expected values or the column declarations. If the formatter wants to reflow anything outside the test files, that probably belongs in its own change, so I will check before including it.

As for verification, every test in these files should pass exactly as it did before. No expectation has changed, so a new failure can only mean a literal was altered. Running the formatter again over the touched files should leave them unchanged, which confirms they now match the configured style. A quick comparison that ignores whitespace should show no token changes.